When the GUI event queue is full, it drops everything, including a window close, an application terminate and an Esc press, so a user stuck behind a long command cannot get out. Also, holding a hot key floods the queue with auto-repeats, and each one runs its action again. Wanted: exit events always get through, and a held key runs its action only once while that action still waits.

Today Post coalesces ticks, moves and sizes per source. Every other event is appended, or refused once the queue holds kCapacity events, and the refusal does not look at the event's id. So a held key's auto-repeats stack up as separate gadget actions, and a close arriving at a full queue is lost. I give Post a posting kind with a default, so existing callers keep queuing in their turn. A repeat that finds an equal event already pending merges into it and returns true. A close, a terminate or a kKept event goes past the capacity when the queue is full, unless an equal one already waits. Then that pending one stands for it, which keeps the overflow down to a few events.

I decide a repeat by the held keys or a flag on the press, and merge it by what is still pending. A second real press of a toggle still queues. Once the pending event is taken, the next repeat queues again. Tests should pin down: a size of 259 after a close, a terminate and a kept Esc on a full queue; no growth when these are posted again; an ordinary event still refused; and repeats merged while a tick and another press sit between them and the key's pending event.